Each editor of a slot's settings, the desktop slot dialog and the browser configuration page, does its own share of the work today. It reads the slot, checks, compares, writes back, stores the section and restarts the input or the file itself. The two can drift apart. A refusal comes back as a single message that is not tied to any field. I want one path that checks an edit and applies it for every editor. Refusals should point at the fields they concern. Web changes should be logged with their requester and should change nothing when nothing differs. A failure to store should be reported.

Right now the settings exist twice. TSlotEdit is a flat struct of some sixty fields, and ReadSlotEdit fills it getter by getter from TSlotInfo, which keeps each value in its own member with its own setter. Some of those members are copied under fTextCS (Name, StreamURL) and others are read plainly (Device, RecordSource). A reader on another thread can therefore get a mix of old and new values. Every new setting has to be added to the slot, to the struct, to ReadSlotEdit and to ApplySlotEdit. CheckSlotEdit returns only the first failing message, and the only check it makes is the empty folder. CompareSlotEdits reports two flags, Input and Output. Storing, restarting and logging are all left to whoever calls it.

That split is the real problem. Each editor decides for itself when to store, what to restart and what to log, so the dialog and the web page behave differently. The web page also needs more than a single string: it has to know which field to mark.

I'll let the slot own a single settings value, the TSlotSettings from the settings-keys header. Settings() copies it whole under one lock, and a member-pointer overload copies one group. WriteSettings puts it back in on the controller's thread. The mirrored struct and the long list of per-field accessors then go away. I could have kept TSlotEdit and simply added the missing steps beside it. That would keep the double bookkeeping and the torn reads, so I won't. CheckSlotSettings returns a list of messages, each keyed to a field, and takes whether the slot is alarm-only, since some rules depend on it. ApplySlotSettings does the whole job: it checks, writes, stores the section, restarts what the change needs, and returns an outcome. That outcome holds the refusals, the keys that differ, the effects and any store error. A small editor description tells it whether the request comes from the web and who the requester is.

The edge cases need care. When there are refusals, nothing is changed at all. Numbers of up-down fields are limited to their ranges when written, not refused. WriteSettings leaves "Enabled" alone, because SetEnabled attaches or detaches the input and starts or ends the file. An alarm-only slot keeps its format "none". A change to the output starts a new file even when the slot has none at the moment. A web edit that differs in nothing does nothing, while the dialog always stores the section and leaves the plug-in to its Reload button. A failed store still leaves the new settings in force, and the error is returned, with a web request also logging it.

Other code has to follow. TSlotInfo has to hold the settings under a lock. The dialog reads Settings() and drives its text fields from the key table; the show-password button, for instance, reveals every secret field rather than one named edit. The web page has to call the same function. TValueRange leaves this header, so it has to be defined where the keys header still makes it available to the range constants here. EmptyFolderMessage stays, and it should now arrive under the folder's key. Every caller of the old getters and setters, and of the four old functions, needs a look.

Tests should pin down the following. An empty folder gives a refusal at the folder key and leaves the slot untouched. Changed lists exactly the edited keys that differ. A web edit with no difference neither stores nor restarts. Out-of-range numbers are clamped. An alarm-only slot keeps format none. Changes to the input and to the output produce the matching effects. A store failure comes back in StoreError while the settings stay applied.